When rows are streamed out of an .xlsx sheet, a cell that holds a date comes through as a plain number. That is the serial day count, with nothing to say the workbook formats it as a date. Anyone importing rows therefore sees values like 45000 where the spreadsheet shows a calendar date, and has no means to tell such a column apart from ordinary numbers. The streamed rows should mark numeric cells whose cell format displays a date, as the full workbook loader now does. A workbook whose styles cannot be read should still stream, with no cells marked as dates.

The streaming `SheetParser` reads each `<c>` element's `t` attribute and, for numeric values, calls `m_row.add(m_column, CellKind::Number, number)`. It ignores the `s` attribute entirely, so it never learns which cell format applies. The styles part is never opened on this path: `StreamXlsxRows` only reads the shared strings before running the sheet parser. The date information lives in the number format that each cell format points to, so the parser cannot know it today.

The full loader in `Workbook::loadXlsx` now builds a per-cell-format vector of booleans with `DateCellFormats(styles)` and checks the cell's style index against it. I will use the same helper here, so both readers agree on what counts as a date format. It returns a `std::vector<bool>` indexed by format, which suits streaming: the parser only needs a lookup per cell. I pass the vector into the `SheetParser` constructor by value and move it into a member. I will not give the streaming path a full styles model, because all it needs is this one bit.

`StreamXlsxRows` reads the styles only when `parts.styles` is non-empty and its declared size stays within `limits.maxSheetBytes`. If the read fails, the vector stays empty and no cell is marked. That failure should not fail the import, which is what the task asks for. In `startCell` I parse `s` with `std::from_chars`, defaulting to 0 when the attribute is absent, and bounds-check it against the vector before indexing. A negative or out-of-range index then simply means "not a date", and an unparsable one falls back to format 0. The flag is reset per cell in `m_date` and passed as the fifth argument to `add`. The fourth argument, the text, is empty for numbers. Only the number branch carries the flag; text fallbacks never do. The `add` signature and the `SheetRowCells` cell type probably need a date field, and that needs a look. The BIFF path appears to gain its own date formats from XF and FORMAT records; how those reach streamed rows is also worth checking.

Tests should stream a small xlsx whose styles define a date format, built in or custom, and whose cell uses it; that cell's number must be marked as a date. Cells with a general format must not be marked, nor cells with a style index past the end of the table, nor cells with no `s` attribute when format 0 is general. A workbook without a styles part should still stream numbers unmarked.